The host's CMPI logging and tracing only reach NxLogger when the build defines OVX_HOST_WITH_NXLOGGER. Otherwise they quietly fall back to plain lines on stderr, so CMLogMessage errors can miss the system log. Logging should always go through NxLogger, and the logging test should always check the recorded messages.

Right now the internal write() helper has two paths. With OVX_HOST_WITH_NXLOGGER defined, it calls NxLog::NxLogger::traceLevelMessage for trace records, or the matching log call otherwise, and throws CimError with CMPI_RC_ERR_FAILED when the result is nonzero. Without the macro, it formats the record with fprintf to stderr and only fails when fprintf returns a negative value. The static_assert tying kErrorLevel to NxLogger::kFailureLevel is also guarded, so a build without the macro never checks that errors reach the system log. I want NxLogger to be a hard dependency: include nxlogger.h unconditionally, drop the <cstdio> fallback, and make the static_assert always compile. The result-to-CimError check stays as it is.

The build setup probably has to make nxlogger.h and its library available on every configuration, and whatever defines the macro likely becomes dead and needs a look. In the broker test, LogAndTraceReachTheLogger should always install a MemorySink and then assert on both records. That means checking their count, channel, level and text, such as the trace record at level 3000 carrying "from a string". Without that, the test can pass vacuously in a build that lacks the logger.